The batch runner exits 0 whenever a plain analysis finishes without an exception. It does so even when the fine grid stopped at its step limit with the residual above Max.residual or the lift still moving, and even when the run warned that its result is implausible. Scripts cannot tell a usable lift from an unusable one. Unconverged and suspect analyses should get their own exit codes, and the help text should document them. I also want to pick the linear solve of the Newton steps from the command line (`--method line` or `inexact`) so the two can be compared.

The Exit enum already reserves 5 for a result that did not converge, but only sweep failures seem to use it. The single-analysis path just prints the results and leaves `code` at kOk. The help text stops at code 4, so a user has no documented way to learn that 5 exists. After the designed-section block, nothing looks at whether the fine level actually met the tolerance. That is the gap: the solver knows, the exit status does not say.

I'll rely on a `converged()` query on RunControl, true only when there are results and the last status says the fine level met the tolerance with a settled lift. Right after the result block, a plain analysis (`designIterations == 0`) that is not converged goes through `fail(kNotConverged, ...)`. That puts a line on stderr while Clift= and Cdrag= stay on stdout, where the warning already explains that those figures are not the grid's. I keep the check to plain analyses because design iterations already have their own refusal path under code 4, and sweeps report failed points separately. Not converged takes precedence. Only a converged run is then checked for result warnings, which earn a new code 6. A run can be both, but 5 is the stronger statement. Since I only set `code` and do not return, a `--save` run still writes its result file, which is what I want for inspection.

Deciding which warnings count as "about the result" is the awkward part. The warnings come back as plain strings, so `hasResultWarning` matches substrings of the two messages that matter: the isentropic-model message for an implausible surface Mach number, and "The lift jumped" between grids. A structured warning kind would be sturdier. It would mean reworking how every warning is produced, though, and I only need two. The cost is coupling to wording, so the tests should exercise these messages, and anyone rewording them in the solver needs to know about this.

For the method, I read the default from `NewtonOptions{}.method` rather than hard-coding `line`, so the batch tool follows whatever the library considers default. `--method` takes one value through `ParseLinearMethod`. A missing value or an unknown name is a usage error (exit 1), consistent with the other options. The chosen options go to `run.setNewtonOptions` before the calculation starts. The help text explains both methods and warns that `inexact` can end several per cent off in lift on transonic cases and still pass the level test. I want nobody to pick it for production numbers.

The help's exit-code paragraph must be rewritten to describe 3 as input rejected before any work, 4 as breakdown or refused design, and 5 and 6 as above. The benchmarks should take the method as a second argument and report a `converged` counter, and a transonic sample benchmark is useful to compare the two methods where they differ.

Tests: the help must mention `--method`. `--method fast` and a trailing `--method` must exit 1. The line and inexact methods must converge the small job to the same Clift within 1e-5. A job with Max.residual 1e-30 must exit 5 with the results still printed and the warning naming residual and lift change. I'll also rework the breakdown test to use the shipped sample at Mach 0.75 and 6 degrees rather than the weak-preconditioner job, since the old case probably no longer reaches exit 4 reliably. It must still exit 4 with no Clift= and with the log written.